The terminal front-end tests duplicate helpers that already exist elsewhere in the desktop test support. The test file defines its own tray callback message value and fills a tray icon structure field by field, the same way the menus/tray tests do. Its pseudo-terminal reader also hand-rolls a stop pipe and a two-descriptor poll loop, although the project already has a wakeable wait for exactly this. I want both test files to share one definition of the tray callback and the tray icon data, and the reader to use the project's wait. That way the tests can't drift apart, and the stop logic isn't written a second time.

Today PtyReader opens a pipe in its constructor and, if that fails, sets both ends to -1. Its Drain loop then polls the stop end and the master descriptor together, returning when poll fails or the stop end has any event. The destructor writes a byte to the stop end, joins the thread and closes both ends. The front end itself already depends on platform::WakeableWait, which has Wake and WaitReadable(fd, timeout). So the test is re-implementing the same thing with extra setup and teardown.

I'll replace the pipe with a const unique_ptr created through WakeableWait::Create. It is declared before thread_, so it exists by the time the thread starts. Drain becomes a loop that continues only while WaitReadable(master_, -1) reports kReadable. Any other outcome ends the thread, and that covers both a wake and an error. The destructor shrinks to Wake then join. I'm assuming Create never returns null. The front end checks stop_ for null before calling stop_->Wake, so that doesn't show it, and I should confirm it in wakeable_wait.h. The existing handling of read returning zero or less stays as it is, so a closed master still ends the drain. The poll and cstring includes then go unused and come out.

For the tray icon, I'll move kTrayCallback and a TrayIconData(instance, owner, picture, tip) function into the recording_window.h header, next to DispatchFor. The header needs cstring for strncpy. Both test files then pull in kTrayCallback with using-declarations, and the terminal test names TrayIconData with its namespace. The menus test's IconData also set uID to 0 explicitly. The shared helper's value-initialised struct gives the same result, and the test that needs uID 4 still sets it afterwards. In the terminal test, AddTrayIcon keeps its ASSERT on Shell_NotifyIconA and just builds the data through the helper.

No new test is needed here. The existing terminal and menus/tray tests should pass unchanged, and that confirms the shared helper builds identical structures and the reader still drains and stops. What those tests pin down is clean destruction of PtyReader while it is blocked waiting, which must not hang, and that output written by the front end still arrives through the reader.